Several test files each define their own copy of a small helper that turns UTF-16 text into UTF-8 for failure output. Tests that read the real Japan Post files are also named inconsistently. The copies should be replaced by one shared helper, and every test that runs on real data should be easy to select by name.

Today this test file, like several sibling test files, defines its own U8 in an anonymous namespace next to its `using testing::EmitHarness`. It is a one-line wrapper over ToUtf8. The review tools also each carry their own U8 and GuardText. The shared test header that already provides EmitHarness is the natural home for U8, as an inline function in tessivar::testing. Each test file then replaces its local definition with a using-declaration. I keep the name U8 so that no call site changes. Making it inline keeps it safe to include the header from many test files. The review helpers live in their own namespace and are handled separately.

The test that walks every line of the shipped business files of both months is a real-data test, like the width, town-duplicate and database tests. It gets a "RealData" prefix on its suite name, RealDataBusinessEdit, so a filter can include or exclude the slow real-file tests together. Its body stays the same. It still asserts exactly one record per code without a row and no reported failures.